The robustness test for the fast and threaded JPEG import paths only uses one short, wide picture. Its few strips never wrap around the ring of slots that the caller and the decoding worker share, and the bottom-up (standard) row order is never tried under failure. So a fault injected while the ring has wrapped, or while writing rows in standard order, could leak or corrupt output unnoticed. Failure handling needs coverage for these cases too.

Today FastAndThreadedImportsSurviveEveryFailedOperation writes a 300×40 photo image to BMP, exports it as a JPEG, and runs failEveryOperation for three option sets: Reference kernels with 2 threads, and Auto with 1 and with 2. The picture has several strips, so the worker and the caller can each be cut off in the middle of the other's work. But it is only 40 rows high, so it probably never fills the whole ring of slots. The slot-reuse and wrap-around paths are therefore never hit while an operation fails, and neither is RowOrder::Standard, which writes rows bottom-up. That ordering likely changes where the caller is positioned when a failure cuts it short.

I am keeping the existing wide picture and loop unchanged, renaming its file to wide.jpg, and adding a second, narrow, tall one at 40×6000. Its strips should cycle the ring several times. I export it with the same iExportJPG arguments and then run failEveryOperation for two options: threaded Auto with 2 threads in default order, and the same with rowOrder set to Standard. The threaded case is the one that matters here, since the ring only comes into play between two threads. The test has to check that every injected failure still leaves no stray output and a clean error. That is the behaviour failEveryOperation already checks against f.out. Whether the import code itself needs fixing depends on what these runs turn up.